Combo box drop-down lists are only as wide as the box itself, so longer entries such as the German commands and long event file names get cut off. The list should open wide enough to show its widest item in full. The test driver also needs a way to check this.

In the view, addComboItem only sends CB_ADDSTRING and clearCombo only resets the content, so the dropped width stays at its default, which is the width of the box. To fix it I measure each added string with the combo's WM_GETFONT font on its DC. I add some edge padding and room for a vertical scrollbar, and raise CB_SETDROPPEDWIDTH only when the result is larger than the current width. Doing this per item avoids a second pass over the list. clearCombo has to set the dropped width back to 0 so a shorter refill does not keep a stale width. If the DC or the measurement fails, I leave the width alone.

In this driver file I add a "dropped-width <combo-id>" command. It prints CB_GETDROPPEDWIDTH next to the box's window width. A test can then assert that a combo with a long item reports a dropped width above the box width, and that one with only short items reports the same width as the box.